When a game is cleared, announcements already queued behind the current one are still read out, so stale speech runs past the reset. Also, after sound is switched back on, the first announcement comes late. Queued speech should stop on clear, and the voice should be ready at once.

Right now applySettings copies settings.sound into Module1::SoundFlag and ticks the Sound menu group. It does nothing to the speech engine itself. ClearGame_Action turns Timer1 off and calls Initialize, but anything already queued through fw::Speak still plays after the board resets. The fix is to drop the waiting speech in ClearGame_Action, after the timer stops and before Initialize, so nothing stale talks over the new game. The text being spoken still finishes, which is less abrupt than cutting it off. In applySettings I restart the voice only when sound is on. This probably runs at startup when saved settings load, and a muted start needs no warm-up.

The same pairing goes in the menu's chooseSound handler: restart on enable, drop the waiting speech on disable. Both calls wrap the SpeechService seam through new DropWaiting and Restart methods, so every service implementation needs them. Tests with a fake service should pin down two things. A confirmed clear drops waiting speech, and a cancelled clear does not. Applying settings with sound on restarts the voice, and with sound off it does not.